The randomized kernel tests in the SIMD colour-conversion and upsampling suite draw their seed from std::random_device on every run. When one of them fails, nobody can rerun that exact case: the seed shows up in the failure message, but there is no way to feed it back in. We want these tests to take their seed from the same shared, controllable source the other randomized tests in the project are moving to, so that a reported failure can be reproduced. The fixture name should also lose its "Test" suffix, to match the naming used across the other suites.

Right now the fixture's SetUp skips when HaveSimdKernels() is false. Otherwise it assigns seed_ from std::random_device{}() and seeds rng_ with it. Seed() turns the value into a "seed N" string that goes on the assertions, so a failing run does report its seed. The trouble is that the value is new every run and cannot be fed back. A failure in, say, ColourConversionSimdMatchesScalar at an odd width like 47 or 63 shows up once and then may never come back, which makes it very hard to debug.

The companion test files (frame writer, IDCT, IDCT write, motion compensation, HTML art) all switch to vexlo::test::TestSeed() from support/test_seed.h. So the fix here is to include that header and set seed_ from it in SetUp. I'm choosing the shared helper over a local environment-variable read or a fixed constant. A fixed seed would give up the coverage that comes from varying the input across runs. A local override would mean every suite parses its own variable its own way. With one helper, the way to pin a seed is the same everywhere. I don't need to know its internals here, beyond the fact that it returns something I can store in seed_ and pass to rng_.seed. I should probably check that its return type fits seed_ without a narrowing warning.

The rename from FrameKernelsTest to FrameKernels follows the other files, where FrameWriterTest, IdctTest, MotionCompTest and CpuFeaturesTest all drop the suffix. Every TEST_F in this file has to move with it: vertical and horizontal upsampling, the half-width chroma comparison, and both colour-conversion tests. A missed one would not compile against a fixture that no longer exists. This also changes the gtest filter names, so any CI filter or script that says FrameKernelsTest.* needs a look.

Edge cases are few. The skip in SetUp still comes before the seed is drawn, so builds without SIMD behave as they do now. Seed() keeps printing the value, which is now one that can be reproduced. The RandomBytes calls consume rng_ in the same order as before, so a given seed always yields the same buffers.

No new test is needed for this file. What matters is that the existing comparisons still run, and that setting the seed through the shared mechanism makes two runs produce the same inputs. That behaviour belongs to the helper's own checks rather than to these kernel tests.